The markup fuzz test always runs exactly 3000 inputs from one fixed seed. It cannot be run longer or with a different seed without editing the source. When an input crashes the renderer, the test gives no sign of which input did it.

The mutations also never try extreme font sizes: huge, negative, or floating-point values in the size attribute. Those are exactly the cases likely to break layout.

Make the run count and seed adjustable through the environment variables NF_FUZZ_COUNT and NF_FUZZ_SEED, matching the skin fuzz test. Keep today's defaults. Make a failing input easy to identify, and add the extreme font-size cases to the mutations.

Today MarkupFuzz.MutatedTextsParseLayOutAndDraw seeds a std::mt19937 with 20261212 and loops exactly 3000 times. Each pass mutates a seed text, sets RTL and single-line flags, calls SetText, and draws into a 120×40 bitmap. It then asserts that GetExtent returns non-negative sizes. The index only appears in the ASSERT messages, so a crash or hang inside SetText or Draw leaves nothing that points at the offending input. The count and seed are compile-time literals.

The skin fuzz test is being moved onto a shared helper, fuzztest::FuzzRun from FuzzRun.h. It is built with a name, a default count and a default seed, exposes run.count and run.seed, and wraps each case in run.Input(i, lambda). I'll use the same helper here with the name "markup", a default of 3000 and a default seed of 20261212. With no environment overrides, the default run then draws the same random stream as before. Input presumably records or reports the index before running the body, so a failure can be tied to an index and reproduced. I should confirm that against the helper itself. I prefer this to hand-parsing getenv in this file, because both fuzz tests should honour NF_FUZZ_COUNT and NF_FUZZ_SEED the same way. The header comment should name those variables so people can find them.

Inside the lambda I keep the body as it is, including the rng() calls for width and offsets, in the same order. That keeps the stream deterministic for a given seed. The extent has to leave the lambda, so I declare SIZE extent{} outside and assign it inside. The ASSERT_GE checks stay outside the lambda, because a gtest ASSERT inside a lambda returning void would only leave the lambda, not the test. A zero-initialised extent still passes those checks if Input skips the body, so I need to check how the helper behaves.

For coverage, I add size pieces to kPieces: 20000pt, a quoted 1e30pt, -500pt and a bare 99. These target the overflow and negative paths in font creation and layout. Adding entries changes the piece table, so the mutated texts differ from before even with the same seed. That is acceptable because the seed only fixes the stream, not the corpus. What the test pins down is unchanged: every input finishes, and the extent is never negative, even with absurd font sizes. Longer runs are now available through the environment, presumably driven by a script similar to tools/fuzz_skin.sh.